The transport test checks the loss figures over a lossy loopback link, but nothing checks what happens when the link goes down entirely, as when the sender dies, and then comes back. The receiver should take a stream that has gone quiet for gone and play silence, and once the link returns, audio should resume on its own from the subscription the sender kept, with no reconnect by hand. I want that behaviour pinned by the existing loss test. I also want the file's helpers trimmed where a shared test utility or a plain literal already does the job.

The test creates a LinkLoss object that builds an nft table with three counting drop rules on loopback traffic from the sender's port. Its destructor deletes the table, and its dropped() reads the rule counters through popen and fscanf. The test runs the sender's device and a FrameSync-driven capture for 3 seconds of frames, waits 500 ms, takes the receiver and sender figures, detaches, and then compares the figures with the counters. A local() helper only turns a port into a "127.0.0.1:" string. Nothing exercises the stream disappearing and returning.

To cover the link going down, I need to keep the same sender, receiver and sync running after the figures are checked, so the device loop must be callable more than once. I'll turn it into a lambda, run, that advances a shared frame counter for a given number of seconds and returns how many pulled samples were not zero. That count tells me directly whether silence or audio reached the receiving side. The first call, run(3), gives the existing phase.

Cutting the link means adding a rule that drops everything from the sender's port. That needs the rule prefix text, which is currently buried in the LinkLoss constructor. So I'll inline the table setup in the test, keep rule as a local, and build the blanket drop from it by trimming its trailing space and appending " drop". With the setup inline, the struct no longer has a reason to exist. Reading the counters can go through veltrin::test::ChildProcess, as the loader test already does, instead of raw popen. Teardown becomes an explicit "nft delete table inet vloss" at the end. local() goes too, since plain literals read as well.

For the down phase I'll run half a second first, which should probably be enough for the receiver to notice the quiet and drop the stream. I still need to check that against the receiver's actual threshold. After that I'll require a full second with no sounding sample and receiver.stats().connected false. Then I'll flush the chain and run 3 more seconds. I'll expect some sounding samples and connected true again. That pins down that recovery comes from the kept subscription and not from anything the test does.

While I'm here, the paired bound checks can be tightened. Because the counts are unsigned, a check that datagramsLost minus the sum of repairable and unrepairable is at most 2 covers both the lower and the upper bound: a negative difference wraps to a huge value and fails. The same holds for repairable minus datagramsRepaired. The two "greater than 10" asserts fold into one on the minimum, and the two connection counts compare as a pair. The test name should now say it covers the link-down case as well.

In the datagram-verdict test, the shard can be built with aggregate initialisation, since the wire-format tests treat these structs as aggregates. The case loop can run over a range and print the index as a pointer difference. None of that changes what those cases check.